Regions built from absurdly large coordinates, such as an ellipse spanning about ±2,000,000,000 or a rectangle given with its corners reversed, should not hang, overflow or lose their shape. They should stay bounded, keep the ellipse round, normalise reversed rectangles and answer point and box queries sensibly.

Region code today probably derives the shape from raw integer coordinates. An elliptic region likely works row by row, and a width such as 2000000000 minus -2000000000 does not fit in an int. Either cost or overflow could make region creation unusable at these sizes. The canvas work alongside this has the same motivation: FillPixels and DrawFocusRect now cut to the clip extents because Cairo's fixed-point paths cannot hold far-off coordinates. I want regions to get a comparable bound, so I plan to clamp region coordinates to ±(1 << 27). That is well beyond any raster and keeps the arithmetic in range. It still needs a look which region constructors have to apply the clamp.

The test should pin several things. An ellipse from -2000000000 to 2000000000 must contain its centre. Its box from GetRgnBox must equal exactly ±(1 << 27). The corner at -(1 << 27) must be outside, which proves the clamped shape is still an ellipse and has not collapsed into a rectangle. CreateRectRgn(2000000000, 0, -2000000000, 5) must be normalised and contain (123456789, 4), a point just inside the clamp limit.